Merging repetition parts can overwrite its own input. If `--wyjscie` names the same file as one of the `--scal` parts, the merge writes over that part. The merge should refuse this with an error and exit status 2, leaving every part file unchanged.

Today `Scal` calls `ScalPowtorzenia(o.Scal)` straight away and then writes the result to `o.Wyjscie`. Nothing compares the output path with the part paths. So `--wyjscie` pointing at a part replaces that part with the merged result, and the original data is lost. I want to reject this before any merging happens, so a bad command line costs no reads and cannot touch anything.

I'll loop over `o.Scal` and check each part against the output with `KolizjaWyjsc`, labelling them `--scal` and `--wyjscie` so the message names the options involved. I'll print the message and return 2, matching how other option errors seem to be reported. Reusing that helper, rather than comparing strings here, means the error text is consistent ("wskazują ten sam plik"). It probably also handles different spellings of the same path, though I should confirm how it compares. An empty `o.Wyjscie` means there is no output file, so a reported collision is ignored in that case.

The test should merge valid parts with `--wyjscie` set to one of them. It should expect status 2 and the collision text in stderr, and check that the part's contents are still the original.